Temporaries written beside the user's files look like "<name>.XXXXXX". That is hard to tell apart from the user's own files in the picture and video folders, so cleaning up after a crash can remove files that are not ours. Temporaries should carry a mark of the program's own. Every place that sizes a temporary's name must agree on the new length.

The AVI part callback in ExportObject::OnAVINextFile builds the next part's name. It then checks that this name plus a temporary suffix fits PLAY_MODULE::kAviNameBufferSize before calling CAtomicFileWriter::CreateTemporaryBeside. That check uses a local kTemporarySuffixSize of 7, which stands for ".XXXXXX". The atomic writer is moving to ".~XXXXXX" so that startup cleanup can limit itself to marked names in folders the user may own. The new suffix is 8 characters, so the local 7 would let a name through that overflows the buffer by one. Rather than bump a second copy of the number, I drop the local constant and use CAtomicFileWriter::kTemporarySuffixSize, which the writer's own pattern code also uses.

The comparison stays strict (<), which leaves room for the terminator. The export test's comment on temporary naming needs updating. The startup test should pin down two things. Marked names in Picture and Video are removed. Unmarked lookalikes there, such as "20160102.jpg.xY7aB9", are kept. A test of an AVI name one character short of the limit would catch a mismatch in the length.